The ripper builds its own list of CD drives by reading the settings' [CDPlayer] CD_DRIVE entry and the libcdio drive scan. That duplicates the CD player's list and can drift from it. The ripper should offer exactly the drives the CD player lists, taken from one place.

Right now RipperDriveList reads the [CDPlayer] "CD_DRIVE" value through IniReadString and puts it first when it is set. It then appends each drive from shell::cdDriveDevices() that is not already in the list, using std::find. The header comment says this list is meant to match what the CD player shows. Because it is a copy of that logic, any change on the player side, such as how the chosen drive is stored, would leave the ripper offering different drives. I will delete the function and have callers pass TCDPlayer::DriveList() to the TCDRIP constructor. I will not keep the function as a thin wrapper, because that would still tie this module to the ini file and the shell drive scan. Once it is gone, the libIni, CdDrives and <algorithm> includes have no use here, so they go too.

The header needs its declaration dropped. The TCDRIP comment should point at the player's list. Every caller of RipperDriveList still needs a look so it can switch over. The ripper tests already build TCDRIP directly from cue paths, for example {image->cue, other.cue}. A test should check that the ripper opens the drives in the order it is given and reads the first drive's table of contents. The tests' image helper also moves to the shared support code, with synth arguments and cue FLAGS added to ImageTrack.